Several command files each define their own private helper that shows a tmux status-line message with every '#' doubled. One of these is even declared in a shared header. The same escaping logic lives in many places. I want one shared way to show such messages, so every command escapes text identically and future fixes land once.

Right now the header declares `tell(tmux, message)`, which runs display-message on `tmux_format_escape(message)`. `tell_and_fail` calls it, and in a popup it also prints the message there before throwing `ExitCode(1)`. Separately, the codex-run, log, chat and project-select sources each keep an identical `tell` in an anonymous namespace. These are copies, and they could drift if one gets a fix the others miss. The natural home for this is the tmux layer, as `display_message` in tmux/tmux.hpp. It belongs with `Tmux::run` and the format escaping rather than in this header about origin panes and sessions. So I am dropping `tell` here instead of making this header the shared one.

The header then loses the `tell` declaration. The `tell_and_fail` comment should point at `display_message()` and keep the note about popups. Every caller switches to the new name. The surrounding try/catch blocks that swallow tmux failures stay as they are. A test should confirm that a message containing '#' reaches display-message with each '#' doubled. It should also confirm that `tell_and_fail` still ends with status 1.